The setup window gives no place to record who the listener is beyond a free subject name. Examiners need to enter a listener ID, date of birth and examiner name from the File menu. A bad birth date should be reported in the dialog itself, and the details should be stored with every run so records identify the listener properly.

Today SetupWindow::CreateMenu builds a File menu whose first entry is "Run Session" (RunSession1). There is no entry for listener identity. The shared state holds only SubjectName, and the record columns have nothing for an ID, a birth date or an examiner. The state, the record columns and the run check are gaining a Listener field. The dialog that edits it also exists, so this file only needs a way in. I am adding a "Listener details…" action, named ListenerDetails1 so tests can find it, above Run Session. Triggering it builds a dialog over state_, sets WA_DeleteOnClose and calls open() rather than exec(). That keeps it window-modal without a nested event loop, and a test can drive it directly after the trigger.

The test should trigger the action and find the dialog by its object name. It should check that each edit has an accessible name. It then checks that an impossible date, 1961-02-29, shows the exact message in ProblemLabel and leaves State().Listener empty. Finally, a valid date should store all three fields.